A game row's snapshot picture is looked up by a short name that the snapshot code works out with its own rule: the text before the first ".zip", else before the first ".7z", in any letter case. The rest of the program has its own short name for the same row, used when verifying. Two rules can disagree, so a picture may not be found under the name the game actually goes by. The snapshot lookup should use that same short name.

Today SnapshotFileName builds its file name from SnapshotBaseName, which upper-cases the File/Dir and cuts it at the first ".ZIP", or failing that the first ".7Z", wherever it sits. So "a.zip.bak" becomes "a" and "a.7z.zip" becomes "a.7z", while a folder or "game.rar" stays whole. VerifyName in emulator/CommandTexts.h already gives a row's short name for verifying. A separate rule in the snapshot code is a second definition of the same idea, and it can drift from the first on names such as the mid-name ".zip" cases. Rather than patch SnapshotBaseName to match, I drop it and have SnapshotFileName call VerifyName(fileDir), then append ".png" and still find the file ignoring case. That leaves one rule to keep right.

Snapshot.cpp no longer needs base/AsciiCase.h, but it now includes emulator/CommandTexts.h. The header loses the SnapshotBaseName declaration, and its comment on SnapshotFileName should name VerifyName. The table test of SnapshotBaseName in the game-file rules tests goes with the function. snapshotFoundIgnoringCase stays to pin the case-blind lookup. I still need to check whether VerifyName's own tests cover the odd names that the old table covered: capitals, mixed case, folders, extra extensions and the empty string.